The local model worker in the terminal UI runs on its own thread. If anything inside it throws, for example when memory runs out while loading or switching a model, the exception escapes the thread entry point. That ends the whole program abruptly instead of telling the user what went wrong. The worker should fail quietly. Whatever it had been doing is reported to the UI as a failure, using the exception's message. After that, later jobs should see that the worker has stopped rather than the app crashing. Users should get an explanation, not a dead terminal.

Right now `local_worker_main` takes the `LocalWorkerStart` by value and does all of the work directly. It sends a Status event, loads the engine with `load_start_engine`, and loops over requests, swapping the engine once a replacement has loaded. Errors that come back as `Result` are already turned into events. Anything thrown is not handled, though. A `std::bad_alloc` during model loading or inference propagates out of the thread function, and that calls `std::terminate`, which takes down the whole TUI.

My plan is to move the existing body into a function in the anonymous namespace, which I'll call `serve`, and have it take the start by reference. `local_worker_main` then becomes a thin wrapper: a try around `serve(start)` and a catch of `const std::exception&` that sends `event::Failed{error.what()}`. Passing by reference matters because the catch handler still needs `start.events` to report the failure, so the start must outlive the call to `serve`. I considered putting try/catch blocks around individual calls inside the loop. I decided against it, because after an allocation failure the engine's state is unclear, and keeping it running would be guesswork. Ending the worker is the honest outcome.

`elapsed_ms` and `load_bundle_by_extension` stay public. I am only moving them below the namespace close so that `serve` can sit inside the anonymous namespace next to `load_start_engine`. I also need to include `<exception>`. I am catching `std::exception` only, not `...`, so the message is always available. The send in the catch is discarded like every other send, because if the UI is already gone there is no one to tell. Once the worker returns, its request channel closes together with the start object. I expect the UI side then reports that the worker has stopped when the next job is submitted, but I still need to check that the job-submission path really maps a closed channel to that message.

For testing, I would like a worker start whose load or request handling throws `std::runtime_error`. The test should check that a Failed event carrying that text arrives, that the thread joins cleanly instead of terminating, and that sending a later request fails because the channel is closed.